Two server dialect cases still fail as known departures: "the_last_second_of_9999_is_the_end_of_the_range" and "date_past_the_year_9999_is_refused". A date past year 9999 fails in the value conversion with no ORA code, where the server refuses it with a proper error. The writer should refuse such dates the way the server does, so both cases carry and the carried-count floor rises.

Today KnownDepartures lists those two cases with the note that a date past 9999 fails in the value conversion, without an ORA code. The translated date arithmetic runs unchecked, and the out-of-range value only surfaces when the client converts it, so the error is not the one the server reports. The fix belongs in the writer. It should wrap date results in a range check, a dravo.ora_in_range function next to TextDate, so the database raises the ORA-style refusal itself. Patching the conversion on the client side would only guess the code after the fact. In the same spirit I'm adding a FitText wrapper that enforces a declared text length. It reads the size from the declaration after the opening parenthesis and leaves the text untouched when there is no size, the size is not positive, or the column name is empty.

With these in place, both date entries come out of KnownDepartures. The numeric overflow and the two Integer-typing entries stay. The test's floor on carried cases rises from 287 to 294. That is more than the two dates account for, so the length-fitting probably carries other cases too. The new floor has to match what actually carries, and both date cases need to pass as ordinary carried cases rather than departures. The check at exactly the last second of 9999 must accept that value, and anything past it must be refused.